Deserializing an uploaded-file record rejects valid input. When "height" or "width" is written as a whole-valued real, such as 100.0, the record fails with "must be a real or null". Real values like these should be accepted. Integer literals such as 100 should still be rejected, and null or a missing member should still be allowed. As it stands, files with ordinary dimensions cannot be loaded. The check needs to follow how the number is actually written, not how the JSON library happens to store it.

Today readReal decides if a member is a real by checking that value.toVariant().typeId() is QMetaType::Double. The trouble is that QJsonValue keeps a whole-valued number like 100.0 as the integer 100. The variant then reports an integer type, and a value the author clearly wrote as a real gets rejected. Once parsed, the JSON value no longer tells 100 apart from 100.0, so the object alone cannot answer the question. The only place the difference survives is the source text.

So readReal also needs the raw text, and QVUploadedFile::deserialize passes it in for "height" and "width". The value must still be numeric, which is checked with isDouble() and covers every JSON number. A small regex then finds the member's number literal after a brace or comma. The member counts as an integer when the literal has no '.', 'e' or 'E'. Reading the text is simpler than writing a separate tokenizer.

There are edge cases. If the regex finds no literal, I don't reject, because the type check has already passed. Negative numbers match through the optional '-'. The regex takes the first match anywhere in the text, so a nested object containing something like ,"height":5 could be picked up by mistake. That is probably acceptable for this flat record, but it is worth keeping in mind. Tests should cover these inputs: 100.0 and 1e2 are accepted, 100 and -3 are rejected, null and absent members are accepted, and a string value is rejected with the existing message.